The console's Help button has nothing in the tests to pin it down. We need to check that Help asks the desktop to open the kestine manual page. When nothing can show it, the user should get a message box explaining how to read it. The tour should also judge the plot more reliably and check where windows land on screen.

This header declares the testing seams for the platform layer. There is already a file dialog responder that returns the one it replaced, and a few rendering probes such as shownPixel and saveWindowImage. To test Help, I need a way to catch the address the console hands to the desktop and to decide whether "something opened it". So I'll add a UrlOpener seam with the same replace-and-return shape, so the existing Scoped guard works with it. The test can then assert that it sees "man:kestine(1)" once, and then either no box or exactly one box naming "man kestine" with the caption "kestine".

The tour counts coloured plot pixels by sampling shownPixel on a sparse grid. That grabs the widget once per sample, so it is slow, and it sees only part of the plot. A shownPixelCount that grabs once and scans the whole client area is cheaper and more exact. I'll also add screenWorkArea, probably for checking where message boxes are placed. The Qt side needs the matching implementations.